The direct printers dialog only lets a user type in a printer's name and address by hand. Printers on the local network that announce themselves over Zeroconf/Avahi, such as raw socket printers on port 9100 or LPD queues, are not offered. The user has to find the host, port and queue name elsewhere. The dialog should list the printers the network announces, each with a ready-made address to print to, and let a double-click add one. Where Avahi is not running, the dialog should say so plainly and otherwise work as it does now. All of this needs test coverage.

Today the dialog's test class covers adding, editing and test-printing entries typed by hand. Nothing in it touches the network. The dialog is gaining a second tree, reached through Found(), which is filled by a NetworkPrinterBrowser. Under that tree sits a label, FoundNote(), which starts as "Looking for printers on the network..." and changes when the browser reports found or unavailable. A double-click on a found row opens the same entry dialog as manual adding, seeded with the row's name and address. What is missing is a test that proves all of this.

The hard part is getting an Avahi to talk to. I do not want the test to depend on the host's real network or its real system bus. The machine may have no Avahi, or it may have one whose announcements come from other machines. So I start a private dbus-daemon with a generated config of type system, listening on a socket in the test's temporary directory and allowing everything. Next to it I write an avahi-daemon config limited to the loopback interface, IPv4 only, with hinfo and workstation publishing turned off. A real avahi-daemon can only be started as root, with the binary present, and while no system daemon holds /run/avahi-daemon/pid. When any of those fails, the test takes the fallback path instead of failing.

One subtlety is ordering. I want to start the bus once in initTestCase, but I cannot set DBUS_SYSTEM_BUS_ADDRESS there. The client library's printer list, probably used by other tests through the spooler, would then query that bus and wait for an Avahi that is not running yet. So the environment variable and the avahi-daemon are both started only inside the browsing test. The daemon is run with --no-drop-root, --no-chroot and --no-rlimits so it works from a temporary directory. I treat it as running once avahi-browse -at -p exits with 0, waiting up to 10000 ms. cleanupTestCase terminates Avahi first and then the bus, waiting for each to finish.

With Avahi up, I use avahi-publish to announce two services. One is "Shipping Labels" as _pdl-datastream._tcp on 9100. The other is "Receipts" as _printer._tcp on 515 with rp=receipts. These exercise both address forms, including the LPD queue taken from the TXT record. A scope guard stops both publishers even if a check fails. I wait up to 15000 ms for exactly two rows. Browse order is not fixed, so I collect each row as "name = address" and sort before comparing. The expected rows are "Receipts (LPD) = lpd://127.0.0.1:515/receipts" and "Shipping Labels (socket) = socket://127.0.0.1:9100". This also pins down that the row label carries the kind in parentheses and that the resolved address is used rather than a hostname.

The double-click path must be driven without blocking. The entry dialog is modal, so I emit itemDoubleClicked from a zero-delay timer. The existing AnswerEntryDialog helper then fills the modal with "Shipping Labels" and the socket URI. Finally I check that ReadDirectPrinters holds exactly that one printer. This shows the user can trim the "(socket)" suffix and that adding goes through the normal store.

Without Avahi, the test asserts that the note eventually reads "Avahi is not running: no printers are looked for on the network." and that the found tree stays empty. That keeps the unavailable path covered on ordinary CI machines. The new includes are QProcess and QStandardPaths, and getuid probably needs unistd.h, which is worth checking.